Tests across the suite each build the status-file reply prefix and the status file path by hand: a literal seven zero bytes, a local constant, or a path helper. This knowledge should live in one shared place, so a format change does not silently drift between tests.

In the printer simulator test, kzReplyPassesCheckAndDecodes builds its decoder buffer as QByteArray(7, '\0') + reply. The comment above it says that a KZ network reply is decoded behind 7 zero bytes. Other tests repeat the same idea in their own ways. Some write 7 inline, the reply fixtures use kDecoderPrefix, and the USB worker test keeps a local kPrefix. Some tests build the status file path from cfgDir plus ".dat", and others call VarnikPaths::StatusFile. So each test encodes the file's layout separately, and they can disagree without anyone noticing.

I'll move all of this behind one contract header: a prefix length, a withReplyPrefix helper, and a statusFilePath helper. In this file the change is to include FileContract.h and build the buffer with withReplyPrefix(reply). The assertions that follow must keep passing unchanged, which probably holds as long as the helper still produces seven zero bytes. The other test files get the same change. The USB worker test also drops its local kPrefix.